Opening a file that is not text, such as a MIDI file or an image, in the text editor decodes it as if it were text and fills the document with garbage. Such files should be refused with a message that they hold binary data, and the open document should stay unchanged.

Today DecodeTextFile takes any bytes. It strips a byte order mark, tries UTF-8, falls back to Windows-1252 and normalises line ends. Nothing stops a MIDI header or random bytes from becoming "text". I want the header to declare a check, LooksBinary, and to give KDecodedText a binary flag, with text left empty when the flag is set. The document loader can then refuse the file by that flag instead of guessing at an empty string. A NUL byte alone is enough to refuse.

Control characters are different, because real text files do hold some. Tab, LF, VT, FF, CR, escape and the ^Z end-of-file mark are allowed. Other controls count as binary only when they make up more than one in a hundred bytes, so one stray byte in a large file is tolerated. The check runs before the byte order mark is handled. The tests should cover a MIDI header, 64 KB of pseudo-random bytes, and a short run of controls without NUL, all refused with a message naming "binary data" and the file. A text with tabs, escapes and ^Z should decode unchanged.